Code in anonymous namespaces across the artwork sources is indented one level deeper than the surrounding code, and lambda bodies are braced inconsistently. This file's helpers should follow the same formatting style as the rest of the project, so that the auto-formatter makes no further edits and diffs stay clean.

In this file, the helpers `scaled` and `whiteNoise` sit inside an unnamed namespace, which sits inside `namespace artwork`. They are indented four spaces. The enclosing `artwork` namespace itself adds no indentation. The same pattern shows up in the other artwork files (the `grey` helper, and the logo's points and SVG helpers), and the test lambdas there put the opening brace on its own line. The cause is probably the formatter configuration: it does not yet treat inner namespaces the same as outer ones, or its lambda-brace rule has changed.

My plan is to reformat only, without touching any logic. `scaled` still clamps each channel with `jlimit` and `lround`, and `whiteNoise` still fills the map from `rng.signedUnit()`. Formatting by hand would drift out of step again, so the change should come from running the formatter across every affected file at once. No new test is needed. The existing rendering tests should still pass unchanged, which confirms the behaviour did not move.